The test helpers that run a module or the main program to its stop hand back only the stop's reason string. That means tests can't check whether the program ended refused. New tests need that flag: full-disk refusals in the analysis run and in module changes should be shown to end refused, not just to stop with the right reason.

Today run_to_stop types the lines and calls the runner. It catches ProgramStop, keeps only stop.reason, defaulting to "did not stop", and checks that no typed lines are left over. run_program_to_stop wraps it around run_main_program. The ProgramStop caught there also carries refused, but the helpers drop it. I want a small result type that holds the reason and the refused flag, with refused false when the run returns instead of stopping. I also want run_to_end and run_program_to_end functions that return it.

I'm keeping the string-returning helpers as thin wrappers that take .reason. Many existing tests compare reasons directly, and switching every caller to the new type would be churn for no gain. The leftover-lines expectation has to stay in the single core function so both paths keep it. The module-test fixture needs a matching run_to_end overload. The refusal test should assert end.refused next to the reason, and the new analysis-run full-disk test should check refused both for the run's own refusal and for the unwritable launcher reply.